Every catalogue entry keeps its thumbnail pixels in memory for as long as the catalogue exists, so large folders use more memory than they need. The browser should keep pixels only for entries near what is on screen and bring them back when needed. Thumbnails from a custom builder cannot be remade, so those entries must keep their pixels.

Right now every entry's m_pBits stays alive once it is built, and m_thumbCache holds painted copies alongside them. I want a residency tracker owned by the view. The processing thread also reads it during a run, so the view hands it to m_run in the constructor. In StartProcessing, right before StartWorker, I tell it the cache, m_nPitch, m_nThumbSize, m_bRotateByTag, how many cells one screen shows, and whether thumbnails can be remade. That gives it what it needs to decide how many entries to keep and how to rebuild one. m_bRemakeable goes false once the caller installs its own ThumbnailBuilder, since pixels from that builder cannot be regenerated.

CatalogueChanged already drops the painted copies through InvalidateThumbCache. The residency's per-entry bookkeeping is probably stale at that point too, so it has to be told in the same place. OnDraw restores each painted cell and trims afterwards, but not while printing. When pixels are released, the matching painted copies must be erased as well. Tests should check four things: visible cells always paint; a trim never takes the entry that RestorePixels is about to return; builder-made entries are never released; and a catalogue change leaves no stale residency.